Every frame, the field scene's placed-group pass and the registry's upload and update steps walk every entry of every group of every grid file, even when almost all of them are settled and nothing about them has changed. With large grid files this per-frame walk is wasted render-thread time. Only entries that still need work should be visited, and the full walk should return only when the grid content changes.

Right now DrawPlacedModelGroups runs through lists.gridFiles and every group's ForEach. It skips hidden entries and unselected instances, and it draws selected instances through DrawSelectedInstance. FinishUploads and UpdateEntries do the same full walk through ForEachRegistryEntry. Most grid entries are instance copies, and their instanced batches already draw them, so the walk mostly reaches nothing. I will make each visitor return whether the entry needs visiting again. A small walker object then keeps just those entries and starts a full walk over again only when a content key changes. The registry's existing InstanceContentKey becomes the public GridContentKey, and the scene needs the registry passed in to read it.

The key has to change on every event that could make a skipped entry matter again. That means hiding, selection, copy edits, loaded and ready state, and grid files or entries being added or removed. The new comment states this, but I still need to check the counters behind it. Non-instance models return true in the scene visitor, because view-cone culling is decided per frame. UpdateEntries' visitor returns true after UpdateEntry too, because animation time moves every frame. FinishEntryUploads now returns true only while uploads are still pending. A test should check that a settled entry is skipped, that it comes back after it is hidden or selected, and that an unready entry keeps being visited until it is ready.